When several accelerogram files are imported for spectra, the frequency-range dialog keeps reappearing for each later file until one calculation succeeds. It should ask once, with the first file, whatever that file's outcome. Later files should reuse the document's settings, and ask again only when no settings were ever chosen.

Today spectrumFromAccelerogramFiles shows the frequency-range dialog with the first file that reaches the calculation. It keeps showing it for each next file until one calculation succeeds. So a calculation that fails after the user picked a range makes them answer the same dialog again for every file in a batch. Refused files and cancelled dialogs already don't use it up. I want the dialog to be used up by the first file no matter how that file ends, with later files taking the document's settings as they stand. The one exception is a document that holds no settings ever chosen. That happens when the first file is refused before its calculation or its dialog is cancelled. The stored settings would then compute nothing and report no failure, so the next file has to ask again.

This means the condition must key on whether the document has chosen settings, not on whether a calculation has succeeded. I still need to check how the document records that. Tests should pin down several cases. After a failed calculation with a chosen range, the dialog is not shown again. After a refused first file or a cancelled dialog, the next file asks. After a successful first file, no further dialog appears.